The headless window probe that scripts/run.sh uses reports only one window per program: the largest one. A program that opens a second window, or whose main window is not the largest, is only partly described. List boxes also come out as bare window text, so a file or folder list shows nothing useful about what it holds. At the end, the program may not exit cleanly when the wrong window gets the close request. I want the report to cover every visible window the program shows, to say what its list boxes contain, and to shut the program down properly afterwards.

Today `MainWindowOf` enumerates top-level windows through `KeepLargestWindow` and keeps only the one with the biggest area. `Describe` then lists that window's visible controls. A list view appears as its `LVM_GETITEMCOUNT`, and every other control, list boxes included, appears as its window text. The settle loop redescribes that same single handle until two descriptions half a second apart match, or 20 rounds pass. Only that window gets `WM_CLOSE`, with a 10 s wait before `Kill`. So a program that opens a second top-level window, or keeps its real main form smaller than some other window, is reported incompletely and may be killed rather than closed.

I'll have the callback collect every visible, captioned window with a positive area into a vector of area/handle pairs. Keeping `area > 0` as the test still excludes the class library's zero-size application window. I sort with `std::stable_sort`, largest first, so windows of equal size keep their enumeration order and the report stays reproducible between runs. A new `DescribeAll` joins the per-window descriptions with a blank line, so the largest window still leads exactly as the one window did before. The settle loop has to enumerate the windows again each round, because a program may show another window after its first one, and the comparison should settle over the whole set.

For list boxes I report `LB_GETCOUNT` and up to the first eight rows, joined by " | ". Reading rows from another process is the delicate part. The list boxes are Unicode windows, and across processes the narrow query hands back wide text, so I ask with the W messages and convert with `WideCharToMultiByte` to the ANSI code page. I don't trust `LB_GETTEXTLEN` to size the buffer, because a busy program may answer 0. Instead I refuse anything of 1024 or more as "?" and read into a fixed 4096-character buffer, which is room for any row of a file or folder list. I terminate the buffer myself before converting. Both sends go through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout, so a hung program yields "?" instead of freezing the probe. The count itself still goes through the harness's `Send`. That probably gives up on a busy window as well, but I should check what it returns then, since a negative or error value would simply produce no rows.

Closing walks the windows in the same largest-first order. Each one gets `WM_CLOSE` and up to 5 s to end the program, and the probe returns 0 as soon as the program exits. If none of the windows ends it, a final 5 s wait precedes `Kill`. Posting to a window that an earlier close already destroyed should just fail quietly. Exit codes 0, 2 and 3 keep their meanings, and the header comment has to describe the multi-window report and the list-box rows.

What the probe does with the report file stays the same. The text is written to ".part" and renamed over the report in one move, and closing still waits for "<report file>.close". Whatever in scripts/run.sh compares reports will now see extra blocks and list-box rows, so any expected outputs there probably need updating.

A test should pin down a few things. A program with two windows yields both descriptions in size order, separated by a blank line. A list box shows its count and first rows, for example file names from a folder of fixture files. More than eight rows truncates to eight. A program whose main window is not the largest still exits without being killed.